Detecting whether a file holds a test or question tag works, but the tag list is hard to read and maintain. The UTF-8 spellings are raw hex escapes, and the list is assembled as strings when first used. The opening words should read plainly in both encodings and be fixed at compile time, and detection must behave exactly as it does now.

Today `HoldsScriptTag` keeps a function-local static array of four `std::string`s. The two Windows-1251 entries are built by prepending "<" to the `_cp1251` literals. The two UTF-8 entries are spelled as hex byte escapes, so no one can tell at a glance which word is which. The function returns true on the first `find` of any of these tags. I want the words themselves as `constexpr std::string_view` constants: the cp1251 forms through the literal, and the UTF-8 forms written directly, since this source is UTF-8. That needs `"..."_cp1251` to be usable in a constant expression, which I still need to confirm. Keeping the "<" inside each constant would need concatenation again, so I search for the bare word and then check that the byte before it is '<'.

The search starts at offset 1, because a word at position 0 has no preceding byte and cannot be a tag. That also keeps `bytes[at - 1]` in range. After a hit without '<' I continue from `at + 1`, so a later "<word" is still found. Short input simply yields npos. Tests should pin down four cases: a tag in each encoding is detected; a bare word is not; a word at the very start is not; and a word without '<' followed later by a real tag is detected.